The sync directory is one flat folder, and it has grown too large to navigate. Its headers should be grouped by concern: run plumbing, catalogue phases, imports, and verification. Every include across the app, GUI, monitor and tests should keep building.

Right now every sync header sits directly under sync/. That covers ConnectionSetup, Phases, ListCount, RunSummary, SecurityWarnings, StatusPush, SyncStatus, ShopVerifier, RunContext, Clock and others. The source file for SyncStatus includes its own header and six sibling sync headers by those flat paths. Once I move the files, each of those includes breaks. The fix in this file is path-only: its own header moves to sync/verify, and its neighbours move to other subfolders. Phases moves to sync/catalogue and StatusPush to sync/imports. ConnectionSetup, ListCount, RunSummary and SecurityWarnings move to sync/run. Nothing else in the file changes.

I'm keeping the sync/ prefix and adding subfolders. I'm not adding each subdirectory to the include path, because that would make short names like Phases.h ambiguous. Some headers such as LogBook.h and Synchronizer.h stay at the top level for now, so their includes are left alone. Every other consumer needs the same path edits: app, GUI, monitor, test fixtures and the moved sources themselves. The build system's source lists probably need updating too. The test is simply that a full build, including the test targets, compiles with no stale flat paths left.